The VCL-on-Qt sources, including the TKVCommander panel, do not follow one layout. Function bodies open their brace on the signature line, one-line `if` statements keep the body on the same line, and some lines, such as the key-down lambda hookup on the mouse-free edit, run far past the width the rest of the code keeps to. Include lists are also not always sorted. This makes diffs noisy and reviews slower. The sources should be brought to the project's formatter style so that running the formatter changes nothing and later edits show only real changes. Behaviour must not change.

TKVCommander's code works and nothing in its logic needs to move. The constructor wires up FMouseFreeEdit. Notification clears FScrollBox, CurrentLabel and TargetControl and prunes LabelList. MouseFreeEditChange closes the form on "99", and otherwise waits for two or three digits depending on whether LabelList holds fewer than 100 entries, then calls Select. Select branches on TButton, TCheckBox and TdwDBComboDlg. The problem is purely one of form. Every function definition opens its brace on the signature line. Guard clauses like `if (!form) return;` sit on one line. The OnKeyDown lambda assignment in the constructor and the one-line InheritsFrom body are too long to read comfortably.

The sibling files show the same pattern: the glyph helpers and TButton, TWinControl, and the menu code. So this is a codebase-wide pass and not a fix to one file. The target style is already clear from the rest of the project. A function's opening brace goes on its own line, while class and namespace braces stay where they are; `class TMenuWindow : public QMenu {` keeps its brace. Every `if`/`else if` body goes on its own indented line, even when it is a single statement. Lines over the column limit get wrapped at a natural break. One menu source also has its includes out of order, with dispatch.h sitting among the graphics headers, and that needs sorting.

I will do this by running the formatter with the project configuration over the affected sources, not by hand-editing. A hand pass would drift and would have to be redone on the next edit. The configuration is what keeps the result stable. Its rules show through in a few details I want to keep intact. Short function bodies that fit on one line, like TButton::TextChanged, stay on one line. An empty constructor body `{ }` stays as it is. Lambdas that fit, such as the OnKeyPress, OnChange and OnEnter hookups, stay on one line, while the too-long OnKeyDown one breaks its body onto its own line. InheritsFrom in TKVCommander is too long for one line, so it gets a proper body.

I have to watch the edge cases where reformatting could change meaning. The main one is the if/else-if chain in MouseFreeEditKeyDown. Moving the bodies to their own lines without adding braces is still correct, because each branch is a single statement and the `else` binds the same way. The init-statement `if`, in TButton::Click and the TWinControl destructor, keeps its declaration and condition together and only moves the body. The comment above Select must stay attached to Select. The wrapped QImage copy/convertToFormat chain in the glyph code keeps the same call order.

No headers or callers need changes for this file. The other touched files are only reformatted in the same way. Anything the formatter would touch in generated or vendored code probably should be excluded, and I still need to check which directories the pass should skip.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged, since the compiled code should be the same. A formatter check over these files in CI should pin the result down. Running the formatter in dry-run or check mode should report no changes, so the style cannot drift back. A quick manual check of the mouse-free entry is still worthwhile: typing a label number, Page Up and Page Down, and "99".